The four-byte layout of a sound entry (first page, then length, both little-endian words, with an optional all-zero terminating entry) is written out by hand in several places: the packer, the writer, the layout checker and test support. Each copy could drift from the others. We want one shared encoding, so that every path produces the same bytes.

In this file, plainSoundInfo builds the sound information bytes itself. It allocates 4 bytes per sound, plus 4 more when the list is terminated, and writes firstPage and then length as low and high bytes. The FolderPacker calls it when the saved layout has no soundInfoBytes of its own. The layout checker in another file builds the same bytes inline to decide whether the stored sound information matches the plain form. The writer has its own putWord loop. If those encodings ever differ, the checker could save kept bytes needlessly, or the packer could write something the checker does not consider plain. So I am replacing the local helper with the shared soundEntryBytes(sounds, terminated), called with the same arguments, and deleting plainSoundInfo. I am not keeping a thin local wrapper, because that would only hide the duplication again.

The other copies move to the same function. The writer's soundInfoBytes now returns those entry bytes when there is no sound information chunk. When the stored chunk holds fewer than SoundEntrySize bytes per sound, it returns those same bytes again. Otherwise it copies the entry bytes over the front of the stored bytes, so the extra tail of the stored chunk stays as it was. Tests should pin down that soundEntryBytes yields the same bytes the old code did for an empty list, for a terminated list and for an unterminated list. They should also check that packing a folder without a saved soundInfoBytes gives byte-identical output.